The Excel export leaves libxlsxwriter's temporary files loose in the target's folder, and an interrupted export can leave them behind there. The About sheet also lists only basic facts. Keep the temporaries contained and cleaned up on a stop signal, and give About the recording's full statistics, its gaps, and the per-quantity figures that metrolog-cli stats prints.

The export runs libxlsxwriter in constant-memory mode, one row at a time. Its temporary files go straight into the target's folder. If the process is stopped partway, those files stay there, mixed in with the user's own files, and it is hard to tell which ones belong to us. I'll give them a folder of their own beside the target. Keeping it beside the target rather than in a system temp location probably keeps the final replace on the same filesystem. A stop-signal handler can then delete that one folder without guessing file names. The handler has to know the folder's path before writing starts. A normal finish and an error path should remove the folder too.

The About sheet currently shows start, end, samples, overloads, interval, device and version. I want it to also carry the whole-recording statistics, the gaps, and the per-quantity figures that metrolog-cli stats prints. Collecting them while the Records rows are written avoids a second pass, which matters because constant-memory mode can't go back. About must therefore be written after Records. The stats logic is best shared with the CLI. Tests should check that the About figures match the stats output and that no temporary folder is left after success, failure or a signal.